When a damaged or unusual .xlsx or .ods file fails to open, the message the user sees is Russian up to the brackets and then switches to libzip's English wording. For a file that is simply not a zip archive, the Russian text is followed by a redundant English explanation. A broken entry reports only libzip's text, not zlib's more specific cause. Every reason for a failed read of an archive should be worded in Russian and say what is wrong with the file. Where zlib gives a finer cause, that cause should be included too.

Today the helper zipErrorText(int code) turns a ZIP_ER_* code into text through zip_error_init_with_code and zip_error_strerror. The constructor of ZipArchive builds its reason directly from zip_error_strerror on the error from zip_open_from_source. stream() reports a failed zip_fread with zip_file_strerror. So all three paths end in libzip's English sentences, placed inside Russian messages like "Файл не является zip-архивом (%1)". The zlib detail that travels with ZIP_ER_ZLIB is lost in the first path and comes out in English in the others.

I want one function that maps the codes an in-memory read can actually meet to Russian phrases. It should take an optional zlib code, because ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA both mean "сжатые данные испорчены", and zlib's Z_DATA_ERROR, Z_BUF_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR can sharpen that. I hardcode zlib's numbers (-2 to -5) with comments rather than pull in zlib's header for four constants.

A thin wrapper takes a zip_error_t*. It reads zip_error_code_zip, and it reads zip_error_code_system only when zip_error_system_type reports ZIP_ET_ZLIB. Otherwise the system code would be an errno and would be misread as a zlib code. The detail is appended in brackets only when it is known and differs from the main phrase, so Z_DATA_ERROR does not print the same words twice. Codes outside the list still fall back to libzip's own text, which covers write and rename errors that never arise from a read-only buffer source. That fallback is stated in the header.

A few cases need thought. ZIP_ER_SEEK, READ, TELL and EOF on a buffer all mean the data ends too early, so they share one phrase. ZIP_ER_INVAL from a buffer source probably comes from a central directory pointing past the end, and I say so in a comment. The three encryption codes collapse to "архив зашифрован". ZIP_ER_OK gets a phrase too, so a caller passing 0 does not get English.

In the constructor, ZIP_ER_NOZIP would produce "Файл не является zip-архивом (это не zip-архив)". For that code I throw the plain sentence instead. I read the code before zip_error_fini, while the error is still valid. The open-entry failure in stream() now passes zip_get_error on the archive whole, and the read failure switches to zip_file_get_error on the file, both through the new wrapper.

zipErrorText moves out of the anonymous namespace into the header with a default detail of 0. That lets a test call it directly, and lets other code word libzip codes the same way. Nearby, the LibreOffice wrapper is getting similar Russian treatment through reasonInRussian, so this fits a broader effort.

Tests should pin down several things. ZIP_ER_ZLIB with -3 gives the bare corrupt-data phrase, and with -5 it appends the truncation detail in brackets. An unknown zlib code adds nothing. An unlisted zip code, for example a write-side one, returns libzip's text unchanged. Opening garbage bytes throws exactly "Файл не является zip-архивом" with no brackets. A truncated archive gives a Russian reason rather than an English one.